The loader memory estimate for a picture that is about to be decoded can go wrong in two ways. Its products are plain 64-bit arithmetic, so an absurd header (huge sides, many bands, or a TIFF block size libtiff could not count) can wrap into a small or negative number, and the picture then passes the memory check. It also picks its rule by the loader's exact name, and a loader that reads from a source gets a different name, so it falls through to the generic rule. The estimate should report "uncountable" instead of wrapping, and it should be the same whether the loader read a file or a source.

Today `LoaderNeed::of` multiplies the two sides into `pixels` as int64. A comment justifies this: both sides fit in 32 bits. It then adds a strip buffer (`Xsize * stripRows * max(pixelBytes, 4) * 4`) and a rule for each loader, all into `need.bytes`. `webpNeed` adds its own terms to `need.bytes` directly. The rule is chosen by comparing the result of a file-local `loaderOf` with names like "gifload", "webpload", "tiffload" and "jpegload".

The comment covers `pixels` but not what follows. A product near 2^62 times `pixelBytes`, and then times 2 for JPEG, goes past 63 bits. `Bands` can be large, and `Bands + 6` for HEIF is computed in int before it is widened. The TIFF branch trusts `blocks->blockBytes`, which comes from libtiff's unsigned 64-bit sizes, and libtiff reports 0 when its own product overflows. Any of these can wrap into a figure that looks harmless, which is the worst result for a memory guard.

I want every step to run through the project's checked-size type. Once any step overflows, the value stays uncountable, and `value()` gives -1 at the end. I will note this on `LoaderNeed::bytes` so callers know -1 means "past counting". I am not clamping to INT64_MAX, because a wrapped value would already be wrong by the time I clamped it, and a -1 sentinel is easier for the caller to refuse explicitly. `webpNeed` should return its share rather than mutate `need.bytes`, so the whole sum stays checked. It still sets `need.scale` as before. I will read `file.size()` once into `fileBytes`. For HEIF, `Bands + std::int64_t{6}` keeps the addition in 64 bits. `sampleBytes` and `pixelBytes` stay plain int64, since fewer than 2^31 bands of at most 16 bytes fits easily. The checked TIFF block count belongs in `TiffBlocks` itself. There a 0 or anything above INT64_MAX from libtiff becomes uncountable, and `CheckedSize(blocks->blockBytes)` here keeps a -1 uncountable.

The second problem is the loader name. The decoder is going to feed libvips loaders through a guarded source, and libvips names those loaders with a "_source" suffix. So a PNG or TIFF read that way would miss its own rule. `loaderOf` becomes a public static on `LoaderNeed` that strips a trailing "_source", so the decoder can use the same normalised name. It strips only when the name is longer than the suffix, so a name that is exactly "_source" is left alone. A missing loader string still gives an empty name, which takes the generic branch.

For edge cases, I need to check that multiplying an uncountable value by a plain integer keeps it uncountable, and that `+=` does too. I also need to check that a GIF canvas larger than the header, which raises `need.width`/`height` before `pixels` is taken, goes through the checked product as well. The caller in the decoder has to treat `need.bytes == -1` as a refusal rather than a small number, and that comparison still needs a look.

Tests should cover four things. A header whose pixel bytes exceed 63 bits should give `bytes == -1` rather than a negative or small value. A TIFF whose strip or tile size libtiff cannot count should give -1 as well. `loaderOf` should return "pngload" both for a file load and for a source load of the same PNG. The estimate for an ordinary picture should stay the same as before.